When a date, time or time-stamp value is passed as a parameter to a prepared statement over ODBC, the seconds of a time stamp can be lost. A value such as 2024-05-01 12:34:56 may come back from the database as 12:34:00. Parameters of all three date and time kinds should carry their full precision. Callers rely on values written through the connector reading back exactly as they were given.

In BindAndExecute the date, time and timestamp case uses a single `size` for two different things. It is 16 for a timestamp and 6 otherwise. That is the byte size of the C structure, which is right for the indicator length. But the same number is also passed to `bind` as the column size of the SQL parameter. ODBC defines the column size of SQL_TYPE_TIMESTAMP as the character count of its text form. A column size of 16 covers only "yyyy-mm-dd hh:mm", so a driver that honours it truncates the timestamp at the minutes. For dates and times, 6 is likewise smaller than the 10 or 8 characters their text forms need.

I want to split the one value into two. A `length` keeps the structure size and goes into `buffer.indicator`. A `columnSize` of 10, 8 or 19 for date, time and timestamp goes to `bind`. I am not simply raising the shared number to 19, because the indicator must still describe the bytes actually stored. A column size of 19 means no fractional seconds. That fits, since the stored struct always has a fraction of 0.

The NULL branch binds with the all-ones column size and is unaffected. A test should write a timestamp with non-zero seconds through a parameter and read it back unchanged. It should do the same for a date and a time. That check probably belongs in the connector tests that run against the SQLite ODBC driver.